When another program deletes records while a walk is reading ahead, the walk ends with a plain read failure, and the table's record count is quietly lowered behind its back. It should instead be told the table changed elsewhere, as it is when a record is cut away.

Today RecordsStillCounted rereads the count from the file and trims t.recordCount down to it. TakeReadAheadRecord then sets pastCount only when recno lies beyond that lowered count. ReadThroughCache answers pastCount with kErrReadFailed and nothing else. So the program sees an unexplained read error, and the table's own count has already shifted. That can probably hide the change from any later check that compares counts. I want RecordsStillCounted only to say how many of the records read are still counted, and to leave recordCount alone. pastCount should mean that records came from the file but none of them survive, which I can tell by keeping the raw count before trimming.

In ReadThroughCache I call ReportChangedElsewhere(slot) before failing. This treats the case the same way as a record cut away, which is probably already reported through that path. The read still returns kErrReadFailed. A zero-length read must not set pastCount. A test should delete the file's last records from a second handle in the middle of a walk, then check three things: the next read fails, the changed-elsewhere report fires, and t.recordCount is not lowered by the read.